The device-dialog code uses cryptic names: `getNumsOf_Fwug_and_Prod`, `isFwugDevice`, and two namespaces, `arvix` and `NsDorna`. This makes the firmware-mode logic hard to read and search. I want descriptive names and one consistent project namespace, with no change in behaviour, so the code is easier to maintain.

The header declares, in namespace `arvix`, a function that counts firmware-mode output ports times a weight plus output ports of a product pid. It also declares a check for whether a name contains "Arvix firmware upgrade", ignoring case. Their names, `getNumsOf_Fwug_and_Prod` and `isFwugDevice`, hide what they do. The same mark string is also defined privately in several source files. I rename the two functions to `weightedDeviceCount` and `isFirmwareModeDevice`, and move the declarations into `korvel`. The comments already describe the behaviour, so they stay as they are.

Every caller has to follow. The implementation file drops its local `fwugMark` in favour of a shared `firmwareModePortMark`, whose definition I still need to place somewhere common. `NsDorna::ports` becomes `korvel::ports`. The `DeviceHelpers` names and the `ProductState` fields get renamed alongside. A test should confirm the weighted count and the case-insensitive match behave as before. The dialog preselection with weight 16 should give the same index.